Breakpoints set through the debug adapter always stop the processor. The adapter supports conditions and hit counts but has no way to let a breakpoint pass. Also, setting a breakpoint at the address the processor is held at makes it stop again on resume, where F9 lets it go on.

Right now stop_at_breakpoint lets execution pass in only two cases: when the processor is held, or when pc equals resume_pc. Every other breakpoint bit stops it. So the adapter's conditions and hit counts have nothing to act on. I'll add a nullable callback, break_here, to DebugHost. It is consulted at a breakpoint, and if it returns false the breakpoint passes. When it is null, behaviour stays as it is today, and F9's breakpoints have no adapter entry, so they still stop. The adapter will wire the callback to breakpoint_condition_met. I'm using a host callback rather than having the debugger include adapter headers, which keeps the core independent of the adapter.

The second issue is debug_break_at. When the adapter sets a breakpoint at g_cpu.PC while the processor is held, resuming would trip it straight away. I'll set resume_pc in that case, matching what the comment says F9 does. Tests should cover a condition that is false and passes, a condition that is true and stops, a null callback that always stops, and a breakpoint set at the held PC that runs on resume.